The command-line SFTP session ignores the user's settings when it connects. The GUI's SFTP open path ignores them too. Both should follow the user's configured SFTP routing, so that a host that needs a configured route can be reached from either one. If the route cannot be applied, the connection attempt should stop with a clear error.

Today CliSftpSession takes only a CliAccount and a host-key fingerprint. In Login it copies host, port, user and password into the SFTP account and calls Connect straight away. It has no access to the settings, so any per-user routing configuration is never consulted. The FTP CliSession already receives the SettingsSource from Runner. The SFTP session should be built the same way, rather than reading settings globally or having Runner pre-apply routing. That keeps the session self-contained and matches the existing pattern. I'll store a const reference, which assumes the Runner's settings outlive the session; that probably holds, since Runner owns both, but it is worth a check.

The routing step returns an error string when it cannot apply. In that case Login sets m_error and returns false before connecting. The GUI SftpOpen gets the same check and logs, shows status and shows a pane message. Runner::Login must pass m_settings. A test should confirm that a failing route yields that message and that Connect is never attempted.